The trade request manager holds its own trade-specific sender type, even though login requests already go through a general sender. Trade requests should use that shared login-layer sender and its trade timeout, so the same request path serves both.

Right now the manager header pulls in trading/requests/TradeRequestSender.h. It stores a TradeRequestSender member and exposes it through sender(). Callers such as HGTRequestManager::requestQuote take the timeout from TradeRequestSender::kTradeTimeout. I want the trade layer to use the sender from login/RequestSender.h instead. That way one type handles sending and timeouts, and the trading code no longer keeps its own copy. I could leave a typedef alias under the old name, but that would keep two names for one thing, so I am replacing the type outright.

In the header, I swap the include, the member type and the return type of sender(). The kTradeTimeout uses in other files must point to RequestSender. Before I delete TradeRequestSender, I still need to check that RequestSender offers kTradeTimeout and everything else callers rely on. A test should confirm that a quote request is still accepted with the same trade timeout value.